The `list` table shows entries without their position, so a user cannot easily tell which row is entry 0, 1 and so on when referring to a particular image. `list` also rejects more than one file as a usage error. Each table row should start with its entry number, and `list` should accept several files at once.

Today `FormatEntryTable` builds a header of "No", "X", "Y", "Color", "Offset", "Size", "HX", "HY", then one row per entry from the caption onward. When padding, it left-aligns columns 0 and 3 (caption and colour name) and right-aligns the rest. I want a leading "#" column that holds `std::to_string(i)`, counting from 0 in set order, since that is the order entries are stored in. The alignment rule is written against fixed column indices, so adding a column in front means the left-aligned ones become 1 and 4. Otherwise the caption would be left-padded wrongly. The index is a number, so it right-aligns like the others and stays tidy once counts reach two digits.

The aligned-table test should pin the new header and the "0" and "1" prefixes exactly. Two paths on the command line should no longer count as a usage error. With two missing files, the run should exit 1 like a single missing file, not 2. How output is laid out for several good files still needs a look, and whether the `--tsv` form gains the index should be checked separately rather than assumed.